When a progress worker writes an IR file that lands on the drive but the drive does not confirm it, the pedal is still told that its IR files changed. It should not be told, just as it is not told about a "FileList" the drive did not confirm, so that it never reads an unconfirmed file.

Today refreshIrFiles writes the "FileList" and, when that write is ok, calls notifyIrFilesChanged on the PedalSession. It skips the notify only when the list itself fails. But refreshIrFiles can run as a callback from a ProgressWorker, and that worker may have placed an IR file on the drive without the drive confirming it. Only the worker knows this, so the callback needs a way to ask it. The thread_local callingWorker pattern already lets a callback report a failure through reportToCallingWorker. I will add a matching thread_local flag set beside callingWorker. A static query reads it and answers true when no worker is calling, so direct calls keep notifying as before.

The flag has to follow the callback on both paths: the immediate callBack inside callForPedal, and the owed callback that makeOwedCallback makes later on the message thread. So I store it with owedCallback and route both paths through one helper that sets and resets callingWorker and the flag together. callBack gets a defaulted filesConfirmed parameter, so existing callers keep true. The worker code that actually detects an unconfirmed file, and passes false, probably still needs wiring. Tests should check three cases: a false flag with an ok list means no notify, a null callingWorker still notifies, and the flag is reset to true after each callback.